The concurrency tests for the plugin each build their own worker pool by hand: they create a vector of std::thread, sometimes add a start gate so every worker begins together, and join them all at the end. The cold-cache test that runs node computes and shader samples side by side has two such loops plus a gate. This boilerplate is repeated and easy to get subtly wrong. I want these tests to use one shared way of running N workers at once, and to pick up the renamed fixture and renderer headers.

Today NodesAndShaderSamplesRunTogetherFromAColdCache makes a StartGate sized kNodeThreads + kShaderThreads. It starts kNodeThreads workers that each handle the nodes t, t + kNodeThreads and so on, then kShaderThreads workers that each shade kSamples points into gotSamples[t]. Every worker calls arriveAndWait first, and the test joins all of them. The other concurrency tests, NodesComputeConcurrently and TheCallLogStaysWholeUnderConcurrentComputes, do the same without a gate. That much copied thread plumbing invites mistakes such as a missed join or a gate count that doesn't match the number of workers.

I'll route all of them through the shared test helper lumaveil::test::fanOut(count, fn), which runs fn(t) for t from 0 to count - 1 on concurrent workers. In the mixed test that means one fanOut over kNodeThreads + kShaderThreads indices. Indices below kNodeThreads do the node work and return. The rest shade into gotSamples[t - kNodeThreads]. That offset is the edge I need to get right, or samples land in the wrong slot or out of range. The cold-cache case only means something if the node and shader work really overlap. Before I drop the explicit StartGate, I should check that fanOut releases its workers together. Its header is among the other files changing, so I'll confirm that rather than assume it.

Alongside this, includes move to the new names: pluginFixture.h, mrhost/renderer.h and fanOut.h. The <thread> include goes away. The tests' assertions stay the same, EXPECT_EQ against expectedNodes and the per-thread sample comparisons, so they still fix the results to match the serial references.